The serial engine handles failing PLCs badly. At slow baud rates, the data step can time out while an answer frame is still arriving, which throws away a good reply. A station that never answers fires all its repeats back to back, ahead of every other request. Demotion counts only whole lost transactions, not each failed attempt. A read-once request that keeps failing is tried again without ever waiting longer between tries. Wanted: late frames that are still arriving are let finish, a dead station costs other PLCs as little as possible, and failing read-once requests back off.

Today `ExamineRequest` gives up on the data step as soon as `request.Timeout` expires, whatever is in `RxBuffer`. A frame that began within the time-out but is still coming in is dropped, and the request is repeated or failed. Repeats also jump the queue: a request with `RetryDue` calls `StartTransaction` before the `mayStart` check, so a silent station runs all its repeats in a row. `TransactionLost` counts against a PLC only after `Retry` has run out. Demotion therefore takes "Demote after" times one more than the repeat count in time-outs. `OnTrial` exists only so a trial gets no repeat.

For the arriving frame, I track the one frame the data step is receiving: where its start sits, how many bytes have come, and which data calls brought its start and last added to it. Positions count every byte ever written to `RxBuffer`, so a frame keeps its place while bytes ahead of it are consumed. When the time-out expires and `FrameStillArriving` says yes, the request keeps waiting. A frame growing slower than 37 ms per byte, which is 300 baud at 11 bits per character, doesn't count, so a stalled tail can't hold the line forever. I also record which run's time-out a frame deferred (`FDeferredRun`, `FDeferredFrame`), probably so a frame can't keep deferring across attempts. `ForgetArrival` must run in `Reset` and `Send`, since a new transaction starts with a cleared buffer.

For demotion, I replace `TransactionLost` with `AttemptFailed`, which counts every attempt and reports whether the PLC was set aside. `Retry` then stops repeating as soon as that happens, which also covers the trial case without `OnTrial`. `Retry` is the place to decide this, rather than a separate post-failure hook. After a time-out the request always returns `Finished`, so its repeat waits for its next turn. If another request demoted the same PLC in the meantime, the repeat is dropped and the request rests. For read-once requests, each failure sets `OnceResumeAt`. The first rest is "Demote for", and it doubles after each further failure up to an hour. I add `kOnceRestDoublings` to bound the doubling. Both `OnceFailures` and `OnceResumeAt` are cleared on an answer and on `Reset`.

Tests should pin down these cases:
- A slow frame that crosses the time-out is received whole.
- A frame that stops growing still times out.
- Demotion arrives after "Demote after" attempts, repeats included.
- Another due request goes between a request's repeats.
- A repeat is dropped once its PLC is demoted elsewhere.
- The read-once rest doubles and stops at an hour.